Chart text with a single extremely long line, one with no breaks, does not draw correctly. Qt keeps text positions in fixed point, and such a line runs past what that can hold, so the long line is not drawn whole and the lines around it can end up in the wrong place. I want a line of any length drawn in full. The short lines before and after it should stay exactly where they would be if the long line were short. Alignment, vertical centring and the choice between length variants should still work, and drawing only the visible part of a huge text should stay cheap.

Right now the layout keeps one QTextLayout for the whole drawn text. It wraps every line at max(0, box.width()) and stacks the lines with ceiled leading, stopping once the height reaches the box's bottom. Lines longer than kLongLineCharacters that have no right-to-left text are drawn glyph run by glyph run, from an origin snapped by OnFixedGrid. Draw finds each QTextLine by its position in lines_. All of this assumes Qt can place every character of a line. A line wide enough to pass Qt's fixed-point range breaks that. The positions inside the layout probably overflow, and the text's geometry stops being trustworthy from that line on. Glyph-by-glyph drawing does not help, because the positions it reads come from the same layout.

I can't just clamp the line width, because an unbreakable line's natural width is still enormous. So each line that is too long gets its own treatment. I split the text at QChar::LineSeparator, which the drawn text is probably using in place of newlines. Consecutive lines of at most kLinePieceCharacters stay in one word-wrapped QTextLayout as before, so ordinary text lays out and draws the same. Their line width gets clamped to kWidestLaidOutLine for the huge-box case. A longer line goes to LinePieceEnds from LinePieces.h and is cut into pieces. Each piece gets a NoWrap QTextLayout and sits at the accumulated horizontal advance. Splitting the text into separate QTextLayouts per line would also work, but grouping the runs of short lines keeps the layout count small and leaves the normal path untouched. The long line is no longer wrapped. I accept that, since wrapping a line that long at box width is not what it needs, and the header comment will say so.

The pieces have to look like one line laid out whole. A piece can fall back to another font and end up with a different ascent, so I take the largest ascent and descent over all pieces. Each piece is offset so they all share that baseline. The line's top is ceiled with leading in the same way the wrapped lines are. Horizontal centring uses the total advance. Everything is laid out relative to zero and shifted by the vertical alignment offset afterwards, and the OnFixedGrid snap is applied at that point. For the length-variant fit I keep a Width per entry. A long line's full advance goes on its last piece, so taking the maximum over lines_ gives the same bounds as before.

Drawing has to change to match. Each Line records which layout it belongs to and which line it is within that layout, plus a Right edge. With that, Draw can skip pieces horizontally outside the visible reach, which keeps a very wide line cheap. Piece origins can themselves lie beyond the fixed-point range. When they do, I translate the painter to the origin and draw from zero, and the glyph path goes through the same helper. The header needs the new fields and a vector of unique_ptr<QTextLayout>, since a QTextLayout cannot be moved. Characters() now sums the text of every layout.

The edge cases are a long line coming first or last, a trailing separator that leaves an empty final span, two long lines in a row, and the height cutoff. The outer loop stops once the height reaches the box, and within a run LayOutLines stops as before. Right-to-left detection is now checked per piece.

For the test, a line of blanks twice kLinePieceCharacters plus a few has no ink. So drawing the text with it should give the same pixels as drawing the text with a single blank in its place. I will run this between short lines (one of them Cyrillic), first and centred, last before an empty line, and twice in a row, all with vertical centring. That pins down that the surrounding lines keep their positions.